The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, parameter tables are wrapped in several different styles, and short helper functions sometimes span three lines and sometimes one. Running the project's formatter over these files produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. The test files, including the batch-utility tests, should match the formatter's output exactly, with no change to what any test checks, its name, or its data.

The batch-utility tests work, but their layout does not match the formatter. The refusal table packs some RefusalCase entries' name, inputs and step number onto one line and pushes the message onto the next. The target table nests TargetCase entries under a hanging indent of its own. One EXPECT_EQ that checks the start of box.text with rfind runs past the column limit. The other test files have the same drift: wildcard and splitting tables laid out by hand, short functions like PrintTo and makeProgram spread over several lines, a `struct stat st {}` with a space before the braces, and a writeTextFile call that is too long.

The cause is that these files were never run through the formatter, or were edited after it ran. I could fix only the overlong lines by hand, or put the big tables between format-off markers to keep the hand alignment. I reject both. Hand fixes drift again with the next edit, and format-off regions leave the tables outside the check forever. The simplest way to keep the check green is to accept the formatter's output as it is, so a second run changes nothing.

That means I accept a few layouts I would not pick myself. The "toolbar" lambda in the openers vector ends up with its body indented less than the brace that opens it. The TargetCase list sits far to the right under INSTANTIATE_TEST_SUITE_P, and the "Windows1252Letters" entry breaks after its opening brace. The EmptyBeforeBadText case fits on one line after `RefusalCase{`, so it is not split one argument per line like its neighbours. In the other files, WildcardCase and SplitCase entries are packed several per line. All of this is legal and stable, and working around it would break idempotence.

The risky part is the data. String literals must come through byte for byte: the `std::string("d:\0x", 4)` case depends on its explicit length, and the escaped byte sequences for "Ж", "é" and "€" and the doubled backslashes in paths like "d:\\\\maze.bat" must not change. Comments inside the parameter lists must stay next to the entries they describe. That covers the "existing MAZE.BAT is replaced" note, the empty-step-first note, and the trailing notes in the wildcard and splitting tables. The formatter only moves whitespace, but I will re-read every table and check each comment still labels the right row.

Nothing outside whitespace should change. Test names come from `info.param.name` through the same lambda, so the generated names stay the same. The messages such as "Please enter a response for Step 2" and "The response for Step 2 holds a line break", the step numbers, and the expected host paths keep their values. The other test files touched in the same pass get only the same kind of reflow. Any non-test sources the formatter would touch still need a look before the check is turned on for the whole tree.

There is no new behaviour to test here. What matters is that the suite passes with the same set of test names as before, and that running the formatter again over these files leaves them unchanged. That second point is what keeps the formatting check stable from here on.